When the game starts, the synthesiser reads its soundfont but learns nothing about the game's two pieces. Their instruments are only made ready once a piece first plays. It should be told which pieces the game will play, early enough that their instruments are ready while the pictures load and each piece starts on the frame that plays it.

Today InitMidi resets midiOpen and midiLoop and calls plat::PrepareMidi() with no arguments. The synthesiser can load its soundfont ahead of time, but it cannot know which instruments the game's pieces use. So the first play of QRNB1.MID or QRNBEND.MID may still stall while instruments get ready. I'll have the game register its piece list from the same SKARDEN_PIECES table that names the files, pass it through SetGame, and have InitMidi hand the base directory and the list to PrepareMidi. I prefer this to hardcoding the paths in the sound code, because the table is already the single source of them. A null list must mean no pieces, so the count is forced to zero.

In the asset-load test I want to pin down two things. After startup, the pieces handed to the synthesiser are exactly the base directory plus MIDI/QRNB1.MID and MIDI/QRNBEND.MID, in that order. Also, no MIDI command has been issued yet, so preparing a piece never plays it. That needs the headless audio header for MidiPreparedPieces and MidiCommands.